fennick, the rotating metaball iso-line demo, has no guides. Its frame cannot be checked by eye against where the ball centres and the field cube actually project. Nothing reports how many line segments a frame hands to the rasterizer, so that count cannot be compared with what the drawing target sees. I want fennick to offer guide marks like other programs, projected exactly as the contours are. I also want a way to ask how many segments a given clock count's frame draws. That way tests can pin the geometry and catch drift between the guides, the count and the real frame.

Right now draw_demo_frame builds the frame transform, refills the field, and then runs both contour passes inline into a SegmentPainter. The first pass is at first_threshold with outer_color. The second is at the doubled threshold with inner_color, and the comment there insists on doubling rather than the literal 0.06. fennick_program is built with draw_on_canvas as its last field and nothing for guides. ball_centres and fill_field hard-code the ball count as 3.

I need a second consumer of exactly the same two passes: a counter of segments. If I copy the threshold sequence into a counting function, the doubling rule lives in two places and can drift. So I'm lifting the two extract_contours calls into a small template, contour_passes, that takes any segment sink. draw_demo_frame hands it the SegmentPainter. count_demo_segments hands it a lambda that only increments a long. The painter's argument shape is probably (start, end, colour), and the lambda has to match that. count_demo_segments calls fill_field(demo_time(clock_ms)) so the field matches the frame at that clock. The transform isn't needed just to count, because extract_contours probably works in grid space and doesn't depend on it. That still needs a look, but it is why I skip the transform there.

For the guides, the header gains ball_count as a constexpr so the guide drawer can size its own centre array from the same constant. I replace the literal 3 here with it. The guide drawing itself lives in demo_guides, and fennick_program now names draw_demo_guides as its guide hook. The header comment should point to it.

Tests should cover two things. At clock 0 the guides land where the geometry says: the centre marks at (160,120) and the far-face top edge on row 28. Also, count_demo_segments should equal the number of surface locks a MemoryTarget sees for the same clock. That equality only holds while every segment reaches the picture, so the test should use times where that's true. Since the near cube corners often project far off-screen, another test should draw the guides at many clocks into a guarded buffer and an exact-size one. Clipping bugs would then show up as a corrupted canary or as a fault under AddressSanitizer.